The text pane handles telling assistive tools about its text changes itself, mixed in with storage, painting and editing code. Appended text is batched on a timer, and a removal is announced when the text is reset. This makes the pane class hard to follow and hard to test. The accessibility announcement behaviour should live apart from the pane, and what screen readers are told should stay exactly as it is.

Right now TextPane keeps m_accessibleInsertFrom and a single-shot m_accessibleInsertTimer, set to 100 ms. appendReceived records where unannounced text starts, but only while QAccessible::isActive(), and starts the timer if it is not already running. flushAccessibleInsert then sends the insertion. resetText stops the timer and works out how much the tools already know: up to the pending start, or else the whole store. If that is above zero it sends a QAccessibleTextRemoveEvent built with TextPaneAccessible::announced. A file-local announce template wraps the event dispatch. I plan to move all of this into a separate TextPaneAnnouncer. The pane holds it through a std::unique_ptr and only forward-declares it in the header, so the header no longer pulls in the timer and accessibility details.

The announcer is built from the pane and m_store. The pane only tells it appended(at) when stored > 0, and clearing() before m_store.clear(). The order matters: clearing() must run while the old text is still in the store, so the removal event can compute its content. Both the isActive gating and the "known" computation have to move over unchanged. Tests should check three things. First, a burst of appends yields one insertion from the first append point. Second, a reset while an insertion is pending announces removal only of text the tools were already told about. Third, nothing is sent when accessibility is inactive.